With the accessibility bridge on, the space bar on a window that previews keys does not always act once per press. When a release reaches a control that takes no keys, the control passes it on to the window, and the window seems to count that one release twice. A held key whose repeats the toolkit missed can also go wrong. So can a space pressed while a mouse button is down, whose copy the window never takes. After these, later presses can be lost. Each real press should act exactly once, whatever the bridge and the controls do with the events.

Today the form's event filter records a release through `presses.released` each time it sees a key release on a widget. The widget-only rule is there on purpose: with the bridge on, the toolkit's own event stops at the window, and the widgets get the bridge's copy later. The rule does not cover propagation. When the focused control ignores a release, the same event object is delivered again to its parent. The filter watches the parent as well, so it sees the event a second time and counts one release as two. I expect that to throw off the key-press bookkeeping. A later press may then be read as a repeat, or may not be matched with its release, and so it is dropped.

Deduplicating by time stamp is not possible, because the bridge's copies carry 0. Counting only at the focus widget would miss releases that arrive elsewhere by design. What stays the same across propagation is the event object itself, so I will remember the last release pointer and the widget it went to. A release is skipped only when it is the same event, it reaches a different widget, and that widget is an ancestor of the last one. The pointer is compared and never dereferenced. The receiver is held in a QPointer, so a widget destroyed in between simply stops the match.

The ancestor test matters because events are often built on the stack and can reuse an address. The test loop itself builds each event in the same place. Say a fresh release lands on the quiet control after the previous one finished at the form. Then the form is the last receiver, and the quiet control is not its ancestor, so the new release still counts. When that release climbs to the form, the form is the quiet control's ancestor and the event is the same one, so it is skipped. Repeated releases to the same widget are not skipped either, since the receiver must differ.

The unit test needs a control that takes no keys, so the test window gets a plain `quiet` widget. A new kind `p` sends a release there and lets it bubble up to the window. A second kind, `b`, models the bridge's copy of a space that came while a mouse button was down. It is a press the window does not take, sent with Ctrl held and no text. For that, `takesKey` has to require no modifiers, or a `b` press would still be taken. Every other kind keeps NoModifier and the " " text, so the existing rows behave as before.

The new rows should pin down the counts. A press an assistive tool kept, then three presses 300 ms apart, gives three. A `b` press with its release, then three presses, gives three. A key held down with the bridge's copies 60 ms or 300 ms behind, and the toolkit missing the repeats, acts once. Two quick presses, where the first release comes after the second press's question, act twice. With releases passed on through the quiet control, a held key gives one and two presses give two. The existing check that every question is answered stays in place.

The integration tests elsewhere drive real input to check the same behaviour. They cover a space bar with a mouse button held followed by three presses, a space held right after the keyboard moves between engine windows, and the space bar on a focused "Stop" ending a save of all CVs. They are worth running with and without the bridge once the filter change is in.